The memory tests have grown more scaffolding than they need. Case tables use helper structs and a resize table declared at file scope, even though each one serves a single test. The null-block checks sit in a test of their own, apart from the other checks that expect null results. Neighbouring test files are being tightened the same way. I want this file to read as a compact set of self-contained tests, with each table declared where it is used. Every behaviour checked today must still be checked, with the same cases.

This file checks the block allocator in a few ways. AppMemory hands out zero-filled blocks only for positive sizes. Sizes whose header would overflow give null. Reallocation keeps the old bytes and zeroes only the growth. Growing after a shrink zeroes the bytes the shrink gave up. Null blocks are handled without allocating. The case data sits outside the tests: the AppMemoryCase struct, the ResizeCase struct and the resize_cases array are all at file scope, yet each is used by exactly one test. That spreads each test over two places, and it puts names into the file's scope that nothing else needs.

For the AppMemory table, I'll declare the row type inline as an unnamed struct in the array declaration itself. The fields stay the same: size, flags and gives_block. Aggregate initialisation works unchanged, so the rows don't move. An unnamed struct is enough because the loop only reads the fields and never names the type.

For the resize cases, the row has just two uint64_t values, so a std::pair of them is simpler than a named struct. Unpacking each pair with structured bindings into old_size and new_size lets the body drop every "c." prefix. The table moves inside ReallocationKeepsTheOldBytesAndZeroesOnlyTheGrowth. It keeps exactly the same six pairs: 16 to 32, 16 to 8, 16 to 16, 0 to 24, 1 to 1000 and 1000 to 1. The inner loop over zero_growth stays, and so do the SCOPED_TRACE message and every assertion. Only the variable names change, plus a reflow of the trace line. Structured bindings need C++17. The map tests in a neighbouring file no longer unpack pairs this way, so they are no sign the build supports it, and I'll confirm.

The null-block checks become the tail of SizesWhoseHeaderWouldOverflowGiveNull, under a short comment. The calls are the same six: ReallocateBlock and ReallocateBlockRaw on nullptr give nullptr, BlockSize(nullptr) is 0, and FreeBlock, FreeAppMemory and FreeIfSet accept nullptr. They run after the loop that frees its own blocks, so the earlier expectations are all evaluated first. These are EXPECTs, not ASSERTs, so one failing null check won't hide the others. The one real cost is a crash in a free function: it now takes down the overflow test, not a separately named test. I accept that, because both sets of checks are about calls that must hand back null or do nothing.

Before removing AppMemoryCase, ResizeCase and resize_cases, I need to search the rest of the file for other uses. Probably there are none. If something else does reference them, the table has to stay shared. Nothing outside this file should see these names, since they are test-local.

The end state should cover exactly what is covered today, nothing dropped and nothing new. That means the same AppMemory rows, the same six resize pairs in both zeroing and raw modes, the shrink-then-grow check, and all six null-input calls. The file must still compile, and every test must still pass with the same checks, now under fewer test names. If a test fails in a run, SCOPED_TRACE should still name the failing resize pair and mode.